When an AspFile is given a top or left menu, only the file's side of the link is set. The caller must also add the file to the menu's page-file list, and a forgotten call leaves dangling pointers when either object is deleted. Setting a side menu should link both ways by itself, and set only once however often it is called. A menu shown on both sides should stay listed while either side still shows it.

Today SetTopMenu and SetLeftMenu each drop the file from the old menu's page-file list and store the new pointer, but they never add the file to the new menu. Every caller, including the test helpers, follows up with AddPageFile. Miss that call and the menu holds no back-reference, so deleting the menu leaves the file's side pointer dangling. There is a second problem: with one menu on both sides, clearing one side calls RemoveAspFile and unlists the file while the other side still uses the menu. I'll move both sides into one private helper, ReplaceSideMenu, which takes the side slot, the new menu and the other side. It removes the file only when the old menu differs from the other side. It adds the file only when HasAspFile is false, so setting the same menu again doesn't list it twice.

The explicit AddPageFile calls in the tests become redundant, and the header comment should describe the new contract. Other callers that still add the file by hand need checking, though the HasAspFile guard keeps them from listing it twice. The tests should pin down several cases for each side. Setting a menu twice lists the file once. Deleting the menu clears the side pointer. Deleting the file empties the menu's list. A menu on both sides stays listed after one side is cleared.